The frame-level pieces are the skin pictures, the main frame layout and the menu geometry. They still live under the mainwindow directory and namespace, even though they belong to the window frame and not to the main window's own logic. Code that draws the frame or measures it, including the benchmarks for toolbar and big-button hover, has to reach into mainwindow for them. These pieces should sit in their own frame area so the split between frame and main window is clear. Behaviour and benchmark results should stay exactly the same.

This benchmark file times skin-picture decoding on hover. It includes mainwindow/skinpictures.h and calls mainwindow::skinfoldFor, mainwindow::skinFolderPicture and mainwindow::builtinPicture with the kBigButtonNormal and kBigButtonHover constants. The fixture sets skinindex to 1 and takes the skin folder from skinfoldFor(1). The toolbar loop decodes pictures 200 to 205 and one lit picture at 220 plus the index. None of that logic needs to change. Only the place where these helpers live is moving.

The skin-picture, main-frame and menu-geometry headers are moving to a frame directory under a frame namespace. Other parts of the project already follow suit. The shell header's using-declarations now point at frame::, the Frame constructor uses frame::mainFrame, frame::menuTitles and frame::menuPanels, and the menu-bar tests switch as well. So here I swap the include to frame/skinpictures.h and qualify every call with frame::. I could lean on the shell header's re-exports instead, but the benchmark calls the helpers by their home namespace, and staying direct keeps it from depending on that shim. A leftover namespace alias would hide incomplete moves, so I won't add one.

Not everything moves. mainwindow/menuentries.h and mainwindow/statusline.h stay put, and mainwindow::EntryKind is still used in the tests. I must not rename those by mistake. I still need to check the build files, so the benchmark target finds the new header path and links whatever library now holds the frame sources. A successful build of the benchmark is the real test. The timed work is unchanged, so the numbers should match earlier runs.